Mail inputs are walked message by message through a visitor callback, so the worker cannot treat a mailbox as one ordinary text stream. Each message is scanned on its own, results are merged by hand, and a stop request has to be thrown through the mail reader to end the walk. I want a mailbox (a file at an offset, or a source that cannot seek) to be read as one continuous stream of its messages' texts. Damaged messages should still be reported as separate parts with their errors, and per-message warnings should still come out.

Today `ForEachMessage` owns the whole walk. It sets up the GMime parser options and the warning callback, then loops over messages, building a `Message` for each one, and calls `visit(texts.name(), texts)` before moving on. `ForEachMessageOfSource` copies a source that cannot seek into an unlinked temporary file, runs that walk, and closes the file when the call returns. Because the walk drives the caller, the worker's `MailPart` has to scan every message inside the callback and collect the results into its own lists. To stop early it throws `MailStopped` through the mail reader's loop. Each message is its own scan, so the whole mailbox never goes through the normal stream path, and the text options are built fresh rather than taken from the worker's `options_`.

The fix is to turn the walk around. A `MessageReader` whose `Next()` returns the next `MessageTexts*`, or null at the end, lets the caller pull messages when it wants them. Everything the loop kept on its stack goes into a `State`: the parser options, the `ParseState`, the parser, the current message, its `Message` texts, the message number and a `done` flag. Order matters in `State`. The texts point into the GMime message's parts, so `texts` has to be destroyed before `message`. `Next()` resets them in that order, and the member declarations give the same order on destruction.

With a pull reader in place, I can add a `JoinedMessages` byte source that chains each message's `JoinedTexts` into one stream for the ordinary scan. If a message fails with an `Error` before its first text has been read, it counts as damaged. It goes to the damage callback under its own name, and the stream carries on with the next message. If the failure comes after reading has started, it is a failure of the input, so it is rethrown. Warnings are passed on once a message has been read to its end. For this to work, `MessageTexts` needs a virtual `name()`, which `Message` now overrides.

The temporary file changes too. The spooling moves out into `SpoolToTemporaryFile`, and the reader now owns the descriptor through `State::spooled`. The source constructor keeps the descriptor in a `UniqueFd` until `State` has been built, and only then releases it. That way a failure while setting up the parser still closes the file.

Several edge cases need care. An mbox that GMime cannot parse at all used to produce a damaged message "no header after its From line", even when there was no "From " line at all. Now, if the first attempt fails and the marker offset is before `start`, the reader stops with nothing to read. For `kMessage`, a missing header still throws `Damaged` from `Next()`. After a damaged mbox message, the parser restarts at the next "From " line, or the reader finishes if there is none. After a good message, `done` is set for any single-message format or when the parser is at end of stream.

On the worker side, `MailPart` takes a function that opens a reader, drops `MailStopped` and the hand-merged results, and uses `options_`. Tests should cover several things. An mbox with a damaged message in the middle should produce its items as one part plus a separate damaged part carrying the right `:message N` name. Input without any "From " line should yield nothing. A truncated message should give its warning. A non-seekable source should read the same as a file. And a stop in the middle of a mailbox should add nothing.